The user-account tests check editing and deleting in two separate tests. Each starts from the seeded password, so nothing confirms that deleting an account asks for the password it has after an edit, not the one it was created with. The data-reset tests have the same gap. The case without a template runs on its own and never shows that a correct password still fails cleanly when the template is missing. I want each scenario to run as one sequence, so these paths are checked against the state a real session leaves behind.

Right now the editing test jumps to "anna" with ADOUser->find. It checks that the password field stays empty and that a retyped password replaces the stored hash. Afterwards storedHash("anna") verifies "Neu9" and no longer "Kasse7". A separate deletion test starts fresh. It walks the navigator: cmdPrevious on the first record stays on Admin, and two cmdNext clicks land on "anna" without reaching eof. It then rejects "KASSE7" and accepts "Kasse7". The deletion test checks only the seeded password. Neither shows that the delete check reads the password the account has at that moment.

That is the gap I want to close. If cmdDelete compared against a value cached when the form loaded, or against the text box, the separate tests would not notice. So I will fold deletion into the editing test and run it after the password change. The wrong answer becomes "neu9", which differs from the new password only in case. The right answer becomes "Neu9". The wrong one must produce exactly "Passwort ist leider Fehlerhaft... Bearbeitung nicht möglich..." as vbCritical and leave two rows in UserAccount. The right one must leave one row, return the form to the Browsing state and show Admin. I call clearRecords before the delete attempts so the message list holds only what deletion produced.

The navigator checks move to the start of the merged test and replace the find call. They already reach "anna", and they also pin the bounds at both ends. I keep the check that ADOUser is not at eof on the last record. Deleting from there is the edge case most likely to leave the recordset on nothing.

The last-account guard stays at the end. With only Admin left, cmdDelete must not prompt at all. It must show exactly one message mentioning "letzte Benutzerkonto", and the count stays at one. Running it after a real deletion is more convincing than any setup I could write for it. I will rename the test to say that both editing and deleting need the account's password and that the password stays unless it is retyped.

The settings test gets the same treatment. The reset test currently creates the template first and asserts that no hand-over file exists after the wrong passwords. The separate no-template test clicks Tabellen_dell without going through the password loop. I will write an older hand-over file up front. After the three wrong answers I clear the records and answer "Chef". With no template yet, the click must report only "Tabellen konnten nicht gelöscht werden!", keep "an older hand-over" intact and leave FrmSettings loaded. Only then do I create the template with Database::createFile and continue with the successful reset and the quit question as before. This shows that the template check comes after the password check and that a failed reset does not clobber an earlier hand-over.

In the main-menu close test I will check the buttons and title on the first message only. The three message texts are still compared in full through messageTexts. Nothing else in these files needs to change for the merges. I should still look over the fixture helpers, such as addUser, writeFile and contents, to be sure they behave the same when used mid-test.